Remembering which numbers a line has already produced is done by a small hand-written hash index buried inside the wide-text line reader. That code is hard to test by itself: the switch from a plain scan to a hash table, the table's growth, and the packing of a number into a key can only be exercised by feeding whole lines through the reader. The duplicate check should be a separate, reusable piece with its own tests. The reader must keep its current behaviour: each number once per line, and long lines still cheap.

Right now LineNumbers::add trims an over-long number to kMaxNumber, then asks firstTime(keyOf(found.number)) whether the line has produced this number before. keyOf packs the text, which is at most 13 characters of "0123456789-", four bits per character. A digit maps to its value plus one and '-' maps to 11, so no two numbers share a key and no key is ever 0. firstTime does a linear scan over the first kScanned (16) keys held in a std::array. After that it builds an open-addressing table of 4 * kScanned slots, copies the first keys into it, and from then on inserts through a table that doubles whenever it would go past half full, using 0 as the empty marker. All of this sits in the private part of a class whose real job is reading numbers out of a line.

I want to move the whole thing into a NumberKeySet in its own header. Its insert takes the number's text and returns true only the first time it sees it, so the caller shrinks to one line, `if (!seen_.insert(found.number)) return;`. I also considered leaving the code in place and making the helpers public or static so tests could reach them. That keeps the mechanism tied to LineNumbers and to the take_ callback, and it would still mean four separate members to manage. A self-contained set is simpler. I plan to carry the packing, the small-scan phase and the table across as they are, so the reader's behaviour and cost stay the same. Once the set owns the keys, this file no longer needs <array> and <cstdint>. <algorithm> stays because other code in the file probably still uses it. The long comment about tens of thousands of numbers per line should move with the code, leaving a short one here.

Some edge cases must survive the move. Keys are built from text that has already been cut, so two long numbers that agree up to the cut count as one number. That happens before the call, and I leave it there. The key must stay non-zero, because 0 marks an empty slot; the +1 offset on digits is what guarantees that. Rehashing must reset the used count before it reinserts the old keys.

The set's tests should check these things. A repeat is rejected both while there are fewer than 16 entries and after the switch to the table. A key inserted just before the switch is still found after it. Insertions through several rounds of growth all stay distinct. Texts such as "0", "00" and "0-0" stay distinct from each other. On the reader side, one test should check that a line with many repeated numbers still yields each number exactly once.